TIME() builds its "hh:mm:ss" text with its own inline formatting. Other routines probably need the same time-of-day text. The formatting should live in one shared place so every caller produces identical output and future fixes apply everywhere. Today's TIME() output must stay exactly the same.

Right now PV_FUN_TIME reads pv_timeNowMillis() and snprintfs into a 16-byte buffer. The hours are ms / 3600000 % 24, the minutes ms / 60000 % 60 and the seconds ms / 1000 % 60, each zero-padded to two digits. The result goes to pv_retc. Other code that wants the same "hh:mm:ss" shape would have to copy this arithmetic, so I want one formatter that takes a millisecond count and returns the text. I'm making it a std::string returned from pv_rtlTimeText, declared in a new time_text.h. TIME() then just forwards its .c_str() to pv_retc. That is fine as long as pv_retc copies the string before the temporary dies at the end of the full expression; I should confirm that it does.

The helper must keep the same modulo-24 wrap and zero padding so TIME() output doesn't change. I should also look for other call sites that format time-of-day by hand and move them over. A test should pin exact strings from the helper: 0 ms gives "00:00:00", one millisecond short of a day gives "23:59:59", and a value of a day or more wraps the hours.